The sample reduction that builds per-column extents over a split run gathers each piece's results by hand: a mutex, a list of pieces, a sort by start position, then a join. The wave reader repeats the same pattern. Each copy is fiddly, and each has to get the ordering right itself, because joining the columns only matches one pass from the start when the pieces are joined in file order. I want one shared, tested way to get per-piece results back in piece order, and I want both places to use it.

Today CopyAndReduceT clears cache.columns to width empty extents. It then runs CopyAndReducePiece under SG::SplitWork. When a single piece covers the whole count, that piece writes straight into cache.columns. Any other piece fills its own vector and pushes it, under a local mutex, into a list tagged with its lo. Afterwards the list is sorted by lo and each piece is joined column by column into the cache. The sort matters because JoinExtent probably cares about order: the result should equal one pass from the start. The wave reader's PieceResults does the same gathering with its own lock.

I'll add a templated helper next to SplitWork. Each piece returns an R. The helper collects (begin, R) pairs under a lock, sorts them by begin, and hands back the results in piece order. The reducer then returns a fresh column vector per piece. I move the first one into cache.columns and join the rest in turn. This drops the special case for a whole run. A single-piece run now allocates one vector and moves it in, rather than writing in place, which is a negligible cost. The mutex include goes from this file.

The edge case is count 0, or any count that doesn't split. Taking pieces.front() needs at least one result. SplitWork must still call the work once, with an empty range, and the helper's contract should say so. The width comes from cache.width clamped at 0, so each piece's vector has width entries and the joins line up. A test should pin down that the results come back contiguous and in order even when a later piece finishes first, and that counts of 0, small and large each give at least one result.